The sensor calibration summary text comes out wrong in two situations. When the application runs under a locale whose decimal separator is a comma, the gain, offset and model coefficients in the summary are printed with commas instead of points, so the text differs from what the same data shows elsewhere and is harder to read or compare. Sensor names containing non-ASCII characters can also be cut in the middle of a multi-byte character when they are shortened, which leaves broken text in the display. The summary should read the same in every locale and never split a character.

Today `summary` builds its text through a small `format` helper that calls `std::snprintf` twice, once to measure and once to write. The coefficients use `%0.8e` and gain and offset use `%g`. Both conversions follow the process's LC_NUMERIC, so if the GUI or anything else in the process sets a locale with a comma decimal separator, the summary shows "1,5" where it should show "1.5". The name is shortened with `name.substr(0, 14)`, which counts bytes. A UTF-8 name with accented or CJK characters can then be cut inside a sequence. The ".." suffix is added only when the byte length is over 14.

For the numbers I want locale-independent output that matches what printf gives in the "C" locale. `std::to_chars` with a precision argument does exactly that. `chars_format::scientific` at precision 8 corresponds to `%.8e`, and `chars_format::general` at precision 6 corresponds to `%g`'s default. The `0` flag in `%0.8e` has no width to pad to, so nothing is lost by dropping it. I could instead switch locale around the call or use a stream imbued with the classic locale, but changing the global locale is process-wide and a stream is heavier for no gain. With `to_chars` I can also remove `<cstdio>` and add `<charconv>`. A 64-byte buffer easily holds any double at these precisions. If `to_chars` ever reports an error, I return "?" instead of garbage. The index goes through `std::to_string`, which for an int does not depend on the locale. The rest of the text is plain concatenation.

For the name, I count characters instead of bytes. A small helper walks forward `count` lead bytes and skips any following bytes of the form 10xxxxxx, then returns the byte offset. A stray continuation byte at the start counts as one character, so malformed input still moves forward and cannot loop. The ".." suffix now depends on whether the cut is before the end of the string, not on the byte length, so a 14-character name made of multi-byte characters is no longer given a suffix it does not need.

Edge cases: an empty name gives a cut of 0 and no suffix. A name of exactly 14 characters is kept whole with no suffix. Very large or very small coefficients still come out in exponent form, and `general` drops trailing zeros as `%g` does. NaN and infinity from `SteinhartHartCoefficients` probably print as "nan"/"inf" as before, but the exact spelling is worth checking.

Tests should set a comma-decimal locale (if one is available) and check that gain, offset and coefficients use '.', with the same text as under "C". They should also check that a name of more than 14 multi-byte characters is cut on a character boundary with "..", and that a name of exactly 14 multi-byte characters gets no suffix.